Closing the control panel unloads it through its own route: a close hook on the panel that queues a deferred unload. The help and about windows unload on close a different way. Closing the panel should unload it the same way they do, so that the next show loads it fresh from the state. The main window's destructor should also tear the panel down before the members it reports to.

Right now frmControlPanel overrides closeEvent, accepts the event and calls host_.closed. ShowControlPanel fills that callback with a QTimer::singleShot(0) that later runs UnloadControlPanel. The help and about windows don't need any of this. UnloadOnClose sets Qt::WA_DeleteOnClose and connects QObject::destroyed to a lambda that releases the owning unique_ptr, so Qt does the deletion and the pointer just lets go. I'll use that same mechanism for the panel. Then the closed member of Host, the closeEvent override and the QCloseEvent include can all go. UnloadOnClose is a template defined in the .cpp above ShowControlPanel, so I'll move its body into the header.

The panel's host lambdas capture this, and the panel holds program_ and presets_ by reference. So ~frmMain should reset panel_ before help_ and about_, while those members still exist. UnloadControlPanel keeps its declaration; whether it still has other callers needs a look.

A test should check three things. Closing the panel leaves panel_ null. A later ShowControlPanel builds a new panel from the state. Destroying frmMain with the panel open causes no double delete, since reset() deletes the panel, destroyed fires and release() then runs on a null pointer.